The pattern "x = L + a[i]" (and "L += a[i]") with a local L and a constant-indexed element still runs as two decoded operations: L is pushed onto the stack, then the element sum pops it back off and stores it into the target local. That is a wasted stack round-trip in element-heavy loops. When both values are reals, it should be one step. Any other case must behave exactly as today.

Today the decoder turns the element push, add.v.v and pop.v.v into DOP_K_INDEX_PUSH_ADD, which adds the element's real to a value already on the stack and stores the sum into a local. The push.v L in front of it stays a separate DOP_PUSH_LOCAL. I want one op that reads L's real and the element's real directly and writes the sum into the target local. It skips both instructions at once, so ip moves by 1 plus the K_INDEX_PUSH_ADD width, and sp stays put because nothing was pushed.

The rewrite in FuseWithElement looks at m_insns[i + 1].op being DOP_K_INDEX_PUSH_ADD. That op is probably produced in the same pass. So the pass must run from the last index down, letting the later instruction fuse before the push in front of it checks. I have to confirm that reversing the order does not break the existing DOP_LOCAL_INTO_ELEMENT rule.

Every way out of the fast path jumps to D_PUSH_LOCAL: L missing or not real, an index failure, the element missing or not real, or no target node. The push then runs alone and the unchanged K_INDEX_PUSH_ADD follows, so the slow result is the old one. Before the jump I must write nothing. The sum is computed before the store, so a target equal to L is fine. A string the target holds is freed before it is overwritten.

Tests should cover the fast path for both x = L + a[i] and L += a[i]. They should also cover L not real, a non-real element, an out-of-range index, and a target that holds a string.